The transfer function reaches the ray caster only as 8-bit RGBA bytes. Faint translucent functions therefore lose their opacity. An alpha of about 0.001 becomes 0, and the low opacities that build up across the volume are quantised until they band or disappear. The renderer should classify samples with the transfer function at full precision, and any opacity above zero should count as visible when deciding which bricks rays can skip. Where the GL implementation will not take float textures, rendering should still work using the byte table.

Today `uploadTransferTable` takes only `rgbaBytes`. It fills the 1D transfer texture on unit 1 and copies those bytes into `tableBytes`, which is used to classify the bricks of a later volume. A byte cannot hold an opacity like 0.001, and the per-step opacity of a translucent function compounds many times across the box, so byte quantisation visibly changes the picture. The brick classification also treats an entry as visible only when its alpha byte is nonzero, so a faint region the shader would draw could be skipped.

I'll keep the byte texture on unit 1 as it is and add a second 1D texture on unit 4 with RGBA32F texels, taking the floats from `TransferFunctionTable::rgbaFloats()`. The member that remembers the last table becomes `tableFloats`, so `classifyBricks` reads the same values the shader samples and tests alpha > 0. I'm choosing a separate texture over changing the existing one in place so that the byte upload path and its error reporting stay intact. If the float `glTexImage1D` raises an error, I'll re-upload the bytes into the unit-4 texture as RGBA8 and fill `tableFloats` with byte/255, so the classification still matches what is sampled. After the upload I have to restore the active unit to `GL_TEXTURE1`. The errors from the byte upload get collected before the float attempt and then joined with any later ones, so a float fallback is not reported as a failure. The rest of the work: create and delete the new texture, add a `preciseTransferSampler` uniform set to 4, update the shader to sample it, and have `VolumeRenderer` keep the floats and pass them through.

Tests should pin down that the float entries carry opacities that round to zero in bytes, that the entries are straight, not premultiplied, interpolations, and that at a jump the stops keep their order.